Folder listings keep every entry's name packed with its neighbours in large shared blocks, so that big folders do not cost one heap allocation per name. Today each packed name is handed out as an ordinary QString that points into the middle of a block. This relies on Qt's internal array pointers, reference counting and end-of-string conventions, none of which Qt promises to keep. The names should keep the same memory savings without depending on Qt internals. Each name must stay readable for exactly as long as something still holds it, even after the store and most names from its block are gone.

Right now `decodeName` fills a QString from the NameStore. `NameStore::view` builds that QString by hand: it writes a NUL after the text, bumps the block's `d_ptr` reference count, and wraps a `QString::DataPointer` whose begin lies inside the block. `reserve` checks `isMutable()` and `constAllocatedCapacity()` and reserves n + 1 chars per name to make room for that NUL. The scheme works only because of how QArrayDataPointer is laid out and how it decides whether it may write in place. The old test had to prove that appending, chopping, assigning a char and squeezing one of these strings leaves its block-mates alone. That is a sign of how much the trick depends on Qt behaviour we do not control.

Names in a listing never change after decoding; they get read, joined onto a prefix, hashed and compared. So I want a small immutable handle, not a QString. It holds a `std::shared_ptr<const char16_t>` that aliases into a block owned by a `shared_ptr<char16_t[]>`, plus a size. Aliasing keeps the block alive while any name from it exists, and it uses only standard-library guarantees. The store no longer needs a terminator, so `reserve` advances by n and checks `m_used + n > kBlockChars`. Empty names get no block at all. Names longer than `kLongest` get a block of their own. With this, a null name and an empty name can no longer be told apart, and I accept that.

In this file, `decodeName`, `Entry::name` and the `walkSubfolder`/`onFile` callbacks switch to the new type, and `joined` appends `name.view()`. In `listFolderFiles` I build each path with a reserved QString instead of `prefix + name`. In `addFolder` the duplicate check goes through `name.view().toString()`. That is one temporary per check, but only when the list was not empty beforehand. Elsewhere, `RenameItem::setPath`, `setNewName` and the `m_paths` index have to take the new type. The type must provide `view()`, `size()`, `isEmpty()`, `toString()`, equality with a string view, and a hash. The undo-log splitter used the store only to pack QStrings. Since the store no longer returns QString, it should go back to plain `toString()` per line.

Some edge cases need care. Comparisons such as `item.newName == name` must compare text, not pointers. `lastIndexOf(u'.')` for the extension must run on the view. Nothing may rely on a NUL after the name any more, because the handle's data is not terminated. The code behind the remaining `utf16()`-style uses still needs a look.

The test should fill several blocks (5000 names), add an empty one, and let the store go out of scope. It should then drop most names, for example 4000 from the middle, so that blocks lose most of their holders. Every remaining name must still compare equal to its expected text. Under ASan, that catches a block freed while a name still points into it. The last name must be empty.